Finding the first child of a clip that holds a given symbol at a given depth is written twice: once in the child lookup, and once as a private helper on Sprite for area calculation. Keep one rule for "first child of this symbol at this depth", so the two cannot drift apart.

Today ChildLookup::find either walks mChildren through its private search member, when the indexed size is at most kSearched, or uses the key index. Sprite::calculateAreaChild does its own linear scan with firstChildOf over children, comparing baseSprite->id and depth directly. ChildLookup::search goes through holds() instead. So the two say the same thing in different code, and a later change to what "holds" means would only reach one of them. calculateAreaChild asks a single question, so building or reusing a lookup index just for that is not worth it.

I'll make search a public static that takes the children vector explicitly. find passes mChildren, and calculateAreaChild passes its own children. Then firstChildOf and its declaration can go. Whether holds() is exactly equivalent to the old id/depth comparison still needs a check. The renderSprite comment should say that the lookup follows the children. A test should pin that a duplicate at the same symbol and depth returns the first child, on both the small-search path and the indexed path.